The selection dialogue forgets its previous true/false answer. When someone answers the final "Accept these criteria?" prompt, or the area confirmation, with a null value such as a lone comma, the item should keep the last answer given to either question. Today each prompt starts from a fresh value of its own, so scripted or habitual comma answers give different results than users expect.

Right now `area_step` and `accept_summary` each declare their own local `Logical accepted` and read into it. A list-directed null value, such as a lone comma, leaves the item untouched, so it falls back to whatever a freshly constructed local holds. It never falls back to the user's last answer to the other question. That is the whole cause. The dialogue should have one true/false answer that both questions share.

I could pass a reference between the two functions or add a field to `SelectionCriteria`. But `accept_summary` takes the criteria as const, and the answer belongs to the dialogue, not to the criteria. So I'll use one file-scope `Logical working_answer` in the anonymous area and read into it at both prompts. The loop condition in `area_step` and the return value of `accept_summary` then test that shared value.

The edge cases matter. After a rejected summary, a comma at the next area prompt keeps false, so the area question repeats. After the area is confirmed true, a comma at the summary accepts. On the very first prompt, a comma yields the static initial value, which is probably false, though I should check what a default `Logical` holds.

A test should script these sequences: area true followed by a comma at the summary, and summary false followed by a comma at the area prompt. It should pin down the outcome of each.